The file-replace list task takes a pointer to the whole Configuration, yet it only ever reads one thing from it: the temporary directory where the downloads sit. That makes the task harder to set up in tests and ties installation to settings it does not use. The task should be given just the session's download location, and it should still find, journal and back up files exactly as it does now.

FileReplaceListTaskSpecification keeps a non-owned Configuration pointer and reads configuration->tempDir in every place where it needs the downloads: building the ReplaceJournal in announce, removeStaleBackups and dropCommit, computing plans with FileReplaceTaskSpecification::planFor, and constructing each child FileReplaceTaskSpecification. I want to replace that pointer with a SessionLayout value held by the task, moved in through the constructor, and use session.directory() wherever tempDir was read. The download task probably goes the same way, since it now takes a SessionLayout too. A value is cheap and removes one of the "must outlive the task" pointers. I can drop the forward declaration of Configuration from the header and include sessionlayout.h instead. The children still receive a plain directory string, so their interface stays as it is.

Callers that currently pass &configuration need a look. The test should build its layout from the temp directory and compute downloaded paths with session.filePath. It should keep checking that the journal is committed, removed, or left in place under session.directory(), just as it did under tempDir.